The tarnwick command line has no way to move a feed list in or out as OPML. Users switching from another reader can't bring their subscriptions across, and they can't hand their feeds to another tool. Add `--import-opml FILE`, which merges the feeds the feeds file lacks and reports what it added and skipped. Add `--export-opml`, which prints the feeds as OPML 2.0.

Right now run_tarnwick rejects `--explain` without its feed. It then loads the dotenv, logging and settings. It loads the feeds and builds the HTTP client before dispatching. The parser will give `--import-opml` its file the way `--explain` takes its feed. So a bare trailing `--import-opml` needs the same early fatal check, with a message naming what is missing. I place it beside the explain check, before anything else loads.

Import goes right after load_settings and before load_feeds. It has to cope with a feeds file that is missing or that fails to parse through the normal path, and it only needs settings to find that file. Export needs the parsed feeds but no network, so it runs before build_client, and an HTTP client failure can't block it. Tests should confirm the parser takes the next argument whatever it is, that `--import-opml=f` does not match, and that the usage text lists both options.